Color text output is on a hot path. Each color is written as '#' followed by three bytes in upper-case hex, and today every byte is split into two nibbles, with two separate lookups done each time. We want this writing to cost less per color. The exact same upper-case hex text must come out as before.

Right now write_color_text copies the 32-bit color into a four-byte array and emits '#'. For each of the first three bytes it indexes a local kHexDigits string twice, once with the high nibble (byte >> 4) and once with the low nibble (byte & 0x0F). That is a shift, a mask and two single-character stores per byte. Since the output for any byte value is a fixed pair of characters, I can precompute all 256 pairs once at compile time into a 512-character table. Each byte then needs a single indexed two-byte copy. A constexpr lambda that builds a std::array keeps the table in read-only data with no runtime initialisation. std::memcpy of two bytes should compile down to one 16-bit move, and it avoids any alignment or aliasing concerns.

Indexing uses 2 * std::size_t{bytes[i]}, which widens before the multiply, so the maximum index is 510 and stays in range. The digits stay upper-case, byte order stays the same, and the fourth byte is still skipped. A test should check known colors byte by byte, including 0x00, 0x0F, 0xF0 and 0xFF, and confirm the returned pointer advances by exactly seven characters.